When a folder search compares folders, their deep listings are made in the background while the comparisons start, but they are not made in the order the comparisons ask for them. The listings follow their own largest-first ranking, which probably does not match the order the comparison walk uses. So a comparison can sit waiting for a listing while the listers work on folders needed much later. The listings should be made in exactly the order the comparisons meet the folders, spread over the configured threads, so the first comparisons get their data as early as possible.

Today FolderListings collects the top folders, the chosen ones with no chosen ancestor, into tops_. It then sorts them by totSize descending, breaking ties on multiPurposeInfo. With more than one thread and at least two tops, it starts a KZHashPool and one extra thread that calls forEach over tops_. Meanwhile the controller walks its TreeToCheck in order and waits in listingOf for each folder. That walk's order comes from the tree, not from this comparator, so the two orders probably diverge. It is also unclear whether the pool hands indices out strictly in sequence. The controller collects the folders it passes in with forEachNodePostOrder, which is yet another order.

I am choosing one source of truth: the caller's order. The controller will gather the folders with the same in-order walk it later uses for the comparisons, so I'll pull that walk into a small inOrder helper that both passes share. In FolderListings I'll drop the sort and keep tops_ in the order given, which is also the order the ancestry learnt them. I could fix the comparator instead, but that would copy the tree's ordering rules and could drift from them later. For the listers, I'll keep the locations in a member. Up to min(threads, tops_.size()) threads each claim the next index from an atomic counter with fetch_add and list it. That gives strict first-come order and removes both the extra driver thread and this class's dependency on KZHashPool. The destructor joins every lister.

The edge cases stay as they are. With one thread or fewer than two tops, listing happens on the constructor's thread before it returns. Once stopped, each remaining entry still gets an empty listing and is marked ready, so nobody waits forever. A test should check four things: the first folder the comparisons meet is the first one listed, the single-thread path finishes everything before the constructor returns, a stop midway still wakes every waiter in listingOf, and destruction joins cleanly.